Printing a listing file (such as a dependency report) should produce clean text. Today its lines still carry raw "[ZRK-…]" markup and tab characters. Pages should show expanded tabs, no stray marker text, and indent markers turned into spacing. The file-list section's tags must be kept intact.

The listing text uses tags like [ZRK-N], [ZRK-M] and [ZRK-B] as flags, and [ZRK-UL], [ZRK-T], [ZRK-L], [ZRK-V], [ZRK-X] as layout markers. This file already has TakeTag and AppendTag for the flag tags. I want one helper that turns a raw listing line into printable text given a tab width. It should call ExpandTabs first so columns line up, then drop the three flag tags with TakeTag. If no "[ZRK-" remains, the line goes back as it is. Otherwise the layout tags each become two spaces.

The exception is the file section. A trimmed line equal to "Files:", or one starting with "File " and containing " = ", keeps its tags. Probably something downstream still reads them there, and I need to check that. Each replacement is shorter than its tag, so text shifts left. Tests should cover tab expansion at a given width, flag-tag removal, layout-tag replacement, and the "Files:" and "File x = y" lines coming through with their tags.